Log messages have their secrets masked in the raw formatted text, but the trace escapes that text before it reaches the file, so the file holds an escaped form the masking never checked. A long message is also cut at 4095 characters without regard for UTF-8, which can split a character. The text actually written should be masked and cut only between whole characters.

Today this header only offers trace_message_text, which escapes a whole message. LogFormatted masks the printf output and hands it on, and probably the logger escapes it later. I want to mask the escaped text itself. For a message too long for its first part, LogFormatted only has a beginning, so I need trace_text_of_beginning: the escaped text of a prefix, stopping wherever a later byte could still change it. That means a character that starts in the last three bytes may end after them, and a trailing carriage return may be followed by a line feed. Whatever it returns must be a prefix of trace_message_text of the whole message. I keep one escaping routine with a "whole" flag, so the two can never drift apart.

After masking, the text is cut to the buffer limit, and that cut must not land inside a character. trace_text_cut steps back over at most three continuation bytes. If it still sits on one, the bytes are not valid UTF-8, so it keeps the limit. LogFormatted relies on both helpers. Tests should check that the escaped beginning is a prefix of the whole escaped text for every split point, including splits inside multibyte characters and after a carriage return. They should also check that cuts fall on character boundaries within three bytes of the limit.